The string align grid accepts the goColSizing, goRowSizing, goColMoving and goRowMoving options, but the mouse does nothing with them. A user cannot drag a column's right edge in the header row to resize it, or drag a row's bottom edge in the fixed columns. A user also cannot drag a header cell onto another column (or row) to reorder it. Forms that set these options expect those gestures to work. Sizing should report through OnColWidthsChanged. Moving should carry the column's or row's texts and alignment with it and fire OnColumnMoved with the source and target. With the options off, the mouse must not size or move anything.

Today mousePressEvent turns the press position into a cell with MouseToCell and returns at once for any fixed cell, so a press on the header row or the fixed column reaches nothing. mouseMoveEvent only deals with selection. The option flags exist, but no mouse path reads them. To change that, a left press in the fixed area has to decide what it starts, the moves have to carry it out, and the release has to finish it.

I'll add a small state machine: a private MouseWork enum with the values None, ColSizing, RowSizing, ColMoving and RowMoving, plus work_, workIndex_ and workStart_ members. A const WorkAt(pos, index, start) classifies a press. In the fixed rows with goColSizing, a press within a small grip (kEdgeGrip, 3 pixels) of the cell's right edge sizes that column. A press just past the left line sizes the column before it, when that column is not empty. That matters because a click a pixel to the right of the line falls in the next cell. In the fixed columns with goRowSizing, a press near the bottom edge sizes that row, but there is no check of the row before. Otherwise, goColMoving applies to a header cell that is not also in a fixed column, and goRowMoving applies to the reverse. Edge sizing is checked before moving, so a press near a line sizes rather than moves.

While sizing, each move sets the width to the distance from the column's start, clamped at 0 with std::max; this needs <cstdlib> for std::abs in WorkAt. I'll reuse SetColWidths and SetRowHeights so that the existing layout update and the OnColWidthsChanged notification fire as they do for code-driven changes. While moving, the moves do nothing. FinishWork calls MoveColumn or MoveRow on release, but only if the target is a non-fixed column or row. It then resets work_ and unsets the cursor. I'm relying on MoveColumn to carry texts and the model's alignments and to fire OnColumnMoved; that still needs a look. The header comment should document the new gestures.

The tests should first pin down that with the option off, a drag at the line after column 1 in row 0 leaves the width at 60. Then, with goColSizing, a 25-pixel drag makes it 85, the change callback fires, and the next column's CellRect left shifts to 61 + 86. For moving, dragging column 3's header onto column 1 should bring its header text, a body cell and its right alignment to column 1. OnColumnMoved should be recorded exactly once as (3, 1).